The recorder tests carry their own private fake speech backend: a recognizer that settles one word per second of audio it hears. The live transcriber tests keep a second, separate scripted decoder. The two fakes repeat the same plumbing and will drift apart. I want the recorder tests to use one scripted speech engine shared across the test suite, with only the "one word per second, loud or quiet" behaviour written in the recorder tests. While doing this, the recorder tests should lose bookkeeping that makes their cases harder to read, and they must still check the same behaviour.

Today the recorder fixture builds a `WordPerSecond` backend. It implements every `SpeechBackend` method itself: availability, the supported locale guarded by a `supported` flag, the installed locales, a null installation request, and a nested `Recognizer` that counts samples. That recognizer tracks whether the last sample was over 12000 in magnitude. On each 16000th sample it settles "alto" or "baixo", and on `finish` it settles whatever is left of a second. The live transcriber tests are moving to a shared `ScriptedSpeech` engine. That engine takes scripts of the form (everything fed so far, how many samples were fed before this call) and returns the results due. I want the recorder tests on the same engine, so that there is one fake to maintain.

With the engine, the per-second rule becomes two scripts set in the fixture's constructor. `onFeed` has to emit a word for every whole-second boundary crossed by the chunk just fed, not only for the last one. A chunk can span a boundary, and in principle more than one. So I start at the first multiple of 16000 above `before` and step while the boundary is within `fed.size()`. `onFinish` emits one word for the remainder only when `fed.size() % 16000` is nonzero. That matches the old `heard % 16000` check, so a recording that ends exactly on a second adds nothing more. A static `word` helper reads loudness from `fed[end - 1]`, the last sample of that second. This keeps the old meaning, where `loud` held the state of the most recent sample at settle time. Start and end keep the same `floor(seconds - 0.001)` and `seconds` values.

The unsupported-locale case used to flip `decoder->supported`. On the shared engine, `supported` looks like a collection of locales, so clearing it should make every locale unsupported. I still need to confirm that this is how `ScriptedSpeech` reads it.

The remaining cleanup is about readability. `start` only ever receives the "Conversa" meta, so that parameter can go. `folders()` only matters as a count, so it returns a `size_t`. The first test then checks one folder and that the meeting's folder is the `started` one. Instead of comparing segments and meta from the store separately, I compare `*store.load(started)` to the whole meeting, which covers both. In the missing-side test, each case now holds a single `outcome` string: either "<speaker>: <reason>" for the missing side, or the `RecorderError` text when nothing can record. The try branch asserts exactly one missing source matching the outcome, one folder, and a stop that sets an end. The catch branch asserts the message and that no folder is left.

The meta test shrinks in a similar way. One attendee is enough. The expected attendees come from the event whenever an event ID is expected, and are empty otherwise, which ties the two fields together rather than listing them per case. I drop the language and the absent end/app/enhancedWith checks. They only restate that `meetingMeta` passes the language through and leaves the optional fields empty, which adds little to a test about title fallback.

What the tests must still pin down: whole seconds settle and reach disk while audio is heard, and stop writes the remainder of each side. The expected results are three "eu:alto" from 2.5 seconds of loud mic and two "outros:baixo" on the other side, and the transcript file equals `Transcript::markdown` of the segments. Capture must end after stop. A missing side must be reported with its reason, and when neither side can record there must be no folder. Titles must come from the option, then the calendar, then "Reunião".